The Gridlark dialog owns its board and solver through raw pointers. It frees them by hand only in OnQuit, so if the dialog is destroyed another way, nothing in the class frees them. The dialog should own them cleanly so they are freed on every path. Board display should take the board read-only.

Today CGridlarkDlg holds m_board and m_solver as raw pointers. OnInitDialog creates them with new, and OnQuit deletes them and nulls them. The destructor is defaulted, so if the dialog ever goes away without OnQuit running, both objects are never freed. Nothing here shows that this happens, but the type does not guard against it. I'll make both members std::unique_ptr and create them with make_unique. OnQuit becomes two reset calls. GetBoard and GetSolver return .get(), and callers such as ReadGrid and ShowBoard get .get() too. ShowBoard only reads, so it should take a const SudokuBoard*.

Order of teardown is the one subtlety. OnQuit releases the board before the solver. Default member destruction would do the reverse, since m_solver is declared after m_board. So I'll write an explicit destructor that resets the board first, to match Quit. Any other callers of ShowBoard in the project still need a look, though passing a non-const pointer still works. A test should check that quitting, and also destroying without quitting, frees both objects with no double free.